Two demo test files each carry their own copy of the same routine: read a process's output lines into a demo run until the process exits, or end it after a time limit. The copies can drift apart. The routine should exist once, shared by both tests, with the same behaviour.

Today the demo script test and the end-to-end demo test each define a file-local readToEnd(PeerProcess&, DemoRun&, seconds). Each copy sets a steady_clock deadline. Until that deadline it reads lines with a one-second timeout and feeds them to run.take. When no line comes and waitForExit(0) reports a status, it drains what is left with half-second reads and stores exitStatus. If the deadline passes, it stores the status from terminate(). Both copies have the same logic. I am moving that logic onto DemoRun as a member, so the header only needs a forward declaration of PeerProcess. The source file includes support/PeerProcess.h and <chrono>.

I prefer a member over a free helper in some support header because the routine only writes DemoRun state (take, exitStatus). The behaviour must not change. That includes setting exitStatus from terminate() when the deadline passes, and the draining after exit that catches late lines. Both call sites in the test files need updating. The end-to-end test calls it from its own loop once the demo exits, and the outer loop already checks exitStatus afterwards.